The order book has two code paths that encode the same replay rules: the public `OrderBook::apply` for a single event, and the per-side replay. They can drift apart. I want one source of truth for those rules, with `replay` as the only way to feed events into a book. Callers that apply events one at a time need to move to `replay`.

Today `OrderBook::replay` trims the events to those from the last snapshot and calls `apply` on each one. `apply` clears both sides on a snapshot, then writes bid levels and then ask levels into the sides. A free `replay_side(BookSide&, SideId, events)` sits next to it and probably encodes the same snapshot and level rules for a single side. So the rules live twice. I'd rather drop `apply` and have `replay` call `replay_side` for the bids and then for the asks. A snapshot empties both sides, and no level touches the other side, so replaying each side over the whole event span should give the same book as stepping through the events. I still need to confirm that `replay_side` skips past the last snapshot and clears on a snapshot exactly as `apply` did. If it does not use `from_last_snapshot`, that helper may become unused here.

The header comment on `replay` has to take over the rules that were documented on `apply`. Any callers of `apply` elsewhere need to switch to `replay`. Tests should pin the equivalence in a few cases: events with a snapshot in the middle, zero-quantity removals, events that touch only one side, and an empty span.